Reading, writing and calling a property on null or undefined must throw TypeError 1009 ("Cannot access a property or method of a null object reference.") or 1010 ("A term is undefined and has no properties."). Today the machine's get, set and call paths each carry their own copy of that check. The copies can drift apart in code or wording. I want one shared rule for all three paths, with exactly the same errors scripts see now.

In Machine, getProperty, setProperty and callProperty each open with the same block. If obj.isNullish(), it throws TypeError 1009 with the null-reference message when obj.isNull(), and TypeError 1010 with the undefined-term message otherwise. Three copies of the same error codes and message strings mean that a fix to one, such as a wording change or a new nullish case, can easily miss the others.

I will move the guard into one member, requireObject(obj), and call it first in all three paths. If it does not exist yet, I add it with exactly the current behaviour. It has to run before anything else. In getProperty and setProperty the array/vector fast path reads obj.o->kind, and callProperty goes straight to findTrait. Putting the check inside findTrait would be too late for those fast paths, so a separate guard at the top is the right place. The helper must never return on a nullish value. That holds as long as throwError does not return, which I should confirm. Non-nullish primitives such as numbers and strings must still pass through, because the later obj.isObject() tests handle them. deleteProperty sits between these functions, and I still need to check whether it has its own guard or should use the same helper.

Tests should cover get, set and call on null and on undefined. They should check error code 1009 versus 1010 and the exact message text. They should also confirm that property access on a primitive like a string still works.